When the bridge cuts a call because a booth is denied, whether at the moment of denial or on an answer that arrives after it, the call should really end on both sides. Today the end request sent to Kamailio over evapi names only the dialog's hash entry and id, not the call. The wanted outcome is that the booth and the carrier both see the session close and the call is still stored once.

There are three places that ask Kamailio to end a call. call_answered does it when a denied booth's call is adopted, and again when a call is answered after the booth was denied. deny does it for the call in progress. Each sends "end <h_entry> <h_id>". The dialog hash entry and id are only a handle into Kamailio's dialog table. They say nothing about which call is meant, so the receiving side cannot check that the dialog still belongs to that call. That matters after a restart, or when the slot has been reused. It probably also needs the call id to send BYE both ways.

I'll put the call id first in the message: callid in call_answered and b.call_id in deny. In deny the string must be built before call_ended runs, because that may clear call_id. Kamailio's evapi route that parses "end" has to take the new field too, and that still needs a look. A test should deny a booth mid-call and check that both the booth and the carrier log "session closed", that exactly one row is stored, that the next dial gets "403 Booth closed", and that the booth can call again after permit.